The mixing profile can report mixes whose gases stand far above their pressure. One example is a carbonated injection water blended with a sulfide-bearing formation water. The profile shows 14.7 psia beside 5.72 to 12.7 atm of CO2. A single water and a multi-mix blend with the same chemistry are already held at the pressure their gases need. Each profile mix should get the same treatment: it sits at the pressure that holds the CO2 and H2S its calculation actually finds. A mix is flagged only when no pressure can hold its gases.

Today `RunWholeProfile` calculates each mix, then calls `HoldUnderItsGases` with the mix's chemistry row and discards the result. The comment there says the gases it judges are "the pCO2 its pH control's dose leaves". That figure is whatever sits in the row, and it is only overwritten from the analysis when `KeepDosedMixPco2()` says so. The CO2 and sulfide gases the main pass computes, which live in `resultsCarbonate.pco2Atm` and the current analysis, never reach the hold. A mix can therefore come out at its blended pressure while its pass found many atmospheres of gas. Afterwards, `CalcMixingProfile` runs a separate `MarkGasesAboveItsPressure` check on the row, so the marking is judged from the same partial figure.

I want the hold to see what the calculation found. I make `FinishPoint` take `FoundGasesAtm(unitCodes, cur, resultsCarbonate.pco2Atm)` right after each main or what-if pass and return it. When the dose adds phosphate, the loop runs again, so the value that counts is the one from the last pass. I start it at NaN because the loop always runs at least once. `CalculateMix` passes that value up. The multi-mix blend and the grid are being moved to the same form, with `ResultsPass` and `BlendAndDose` returning found gases and the grid run storing `run.foundGasesAtm`. So the profile calls `HoldUnderItsGases` with the calculation pressure in atm from `CalculationPressureAtm`, the first gases found, and a trial callback. That callback recalculates at the trial pressure and returns the new gases, since the gases move with the pressure.

An alternative would be to keep passing the row and let the hold read the gases from it. But the row does not carry the found gases in any reliable way, which is exactly the bug. Returning the value from the pass keeps the hold independent of what happens to be stored.

The hold's `.unheld` result tells me which mixes no pressure could hold. `RunWholeProfile` therefore fills an `unheld` array of `kMixPoints` flags for the caller. The full-run branch in `CalcMixingProfile` declares that array zeroed, inside its own braced scope so the case label stays legal. Marking then uses the hold's verdict instead of re-deriving it. It marks only mixes that are unheld and not `IsNotCalculated` on result 35, calls `MarkGases` on the chemistry and corrosion rows with `kMixCorrosionSlots`, and counts each one.

A few edge cases matter. Every trial resets `totalSteps` to the count saved before the hold, so progress does not drift across trials. `phBalanceSwitch` is still cleared at the end of each `CalculateMix`, so every trial starts like the first. The new include of the engine inputs header is needed for `FoundGasesAtm` and `CalculationPressureAtm`. The grid's end-of-run marking gets the same switch, to `run.gasesUnheld` with `MarkGases`.

The existing test of found gases standing within their pressure should be extended to the mixing profile. It should enter the two test waters as injection and formation waters, run the profile, and write the displayed page. The test should then check three things. No mix shows a gas above its pressure. Every mix's pressure is above 14.7 psia, as these waters' gases all exceed one atmosphere. The sum of pCO2 and pH2S, converted at 14.696, is at least 0.99 of that pressure.